The render export tests and the render CLI tests each carry their own copy of the per-test scratch folder setup. That covers an empty working folder, cleanup when the test ends, and a sorted listing of working files. The two copies have already drifted apart in how they name folders. One shared fixture in the test helpers should serve both, so each suite states only what is specific to it.

Right now RenderExportTest builds its base_ folder from the pid plus the current gtest test name, with '/' replaced by '_' so parameterised names are valid paths. RenderCliTest builds its folder from the pid plus a static counter. Both create base_/work, remove base_ in the destructor, and define the same WorkFiles listing. I'm moving all of this into a ProcessTest base class in the process helper header, beside RunProcess, and it takes the folder prefix as its argument. I'm using the counter scheme rather than the test-name scheme. It needs no name sanitising, and it stays unique within one process. The pid separates concurrent processes.

The helper header needs <algorithm> for std::sort, and it should spell out std::filesystem because the fs alias belongs to each test file. Each suite's constructor then only passes its prefix, "axosurf_export_" or "axosurf_cli_". The Run helpers keep using the work_ and base_ members they inherit. Folder names no longer carry test names, so debugging a leftover folder gets a little harder. Cleanup still removes the folders either way. The existing tests are enough to check this; they must still pass with the inherited work_, base_ and WorkFiles.